`liturgy-calendar day YYYY-MM-DD` writes the assembled day page to the terminal as raw HTML: style sheets, tags and entities included. That is hard to read when all someone wants is the day's readings or prayers. By default the command should print plain, readable text. Headings should stand out, paragraphs should be wrapped to the terminal's width, and entities should be decoded. Anyone who still needs the page itself, such as scripts or tests, should be able to ask for the HTML with `--html`. The page's own title should also be the product's title rather than the bare application name.

Right now `DayCommand::run` reads the file that the headless page view wrote and hands its bytes straight to `output`, so the terminal gets the whole HTML document. `build` also sets the page's title from `QCoreApplication::applicationName()`. The product's own title is `ComponentInfo::title()`, which `UserInterface::effectiveTitle` falls back to, so I'd rather the command line showed that too. I'll switch to it and drop the `QCoreApplication` include. Printing now passes `pAppTitle` through `UserInterface::effectiveTitle`, so the host's title flows through consistently.

I'll keep the HTML-to-text conversion out of this command in its own `DayPageText` unit, with `fromHtml(html, width)` and `terminalWidth(FILE*)`. That way it can be tested against small HTML snippets without building a day page. Text becomes the default, and a new `--html` flag on the request keeps the old bytes. The usage line gets `[--list | --html]`. `main` measures the width from `out` before opening the session and stores it on the request, so `run` converts only when `html` is false. When `out` is not a terminal, `terminalWidth` probably has to fall back to a fixed width; I still need to decide on that.

The converter has several edge cases. H3 should be underlined with `=` and H4 with `-`. One edition writes its headings as `P class=Greeting`, which should be treated as a heading too. Line breaks inside a paragraph stay, and each piece is wrapped on its own. Style and title contents are dropped, and entities and numeric references are decoded. Control characters such as ESC become `?` so a page can't drive the terminal. List items get `- `. A word longer than the width keeps its own line, and the width is never below 20.

The existing command tests compare HTML, so they gain `--html`. A new case should check the Sunday readings as text, including the UTF-8 `Øyne`.